Opening a resource fork whose reference lists overlap the type list, or each other, gives a garbled index. The loader accepts such a map, but while building the index it can rewrite the type count or type items it has already checked. Type codes, entry ids and data offsets then come out wrong. I want the map read exactly as stored, with types still listed in code order and each type's entries in id order. Lookups and reads should then work for every resource the map describes, overlapping or not.

Today check_and_sort_map validates each type item and its reference list. It then sorts that list in place in the map buffer by id with compare_reference_ids, and finally sorts the type items in place by code. The existing comment already admits that reference lists may overlap, since it caps the total against map_length for that reason. Nothing stops a reference list from starting at the type list itself, where the references offset is zero. Sorting that list with qsort moves the bytes that hold the type count and type A's own item. Later types are then read from altered bytes that were never checked in that form, and fill_index reads the mutated map.

The fix is to stop writing to the map at all. I'll turn the check into check_map over a const map. It only validates the type list, every reference list and every data offset, and returns the entry total. The ordering moves into fill_index. There I copy the type items into their own buffer with alloc_or_die, sort that copy with compare_type_codes, fill each type's entries straight from the stored references, and sort the filled ResourceEntry array by id with a new compare_entry_ids. I could instead copy each reference list before sorting it, but sorting the finished entries is simpler and works on data that is already our own. The overlap cap on total stays, with its comment reworded around shared lists.

Overlap cases include lists that share items with each other, not only with the type list. Duplicate type codes are also possible, and then resource_find may land on a type that doesn't hold a given entry. The fuzz harness currently traps whenever that lookup returns null. It should only trap when a lookup returns an entry with a different id.

The test should build a map whose first type's two references are the type list's own first 24 bytes, stored out of id order, with a second type's reference further on. It should check two types, type A with code 0, ids 0 then 1, and the second entry's offset equal to the data area plus its data offset plus the 4-byte length word. Reading type 0 id 0 should return "hi", and the second type's id 7 should be found.